The tree converter joins an output or source folder with a relative entry path in two places: the per-file task code and the driver that creates and restores output folders. Each keeps its own private copy of the same small joining helper. I want that logic defined once and shared, so the two sides always build paths the same way and a future fix to path joining cannot reach one side and miss the other.

Today the file-task code has an anonymous-namespace join that returns folder plus path when the folder already ends in a slash, and otherwise inserts one slash between them. The driver has a byte-for-byte identical copy. The per-file work uses it to read sources, write converted PHP, copy other files and recreate links. The driver uses it when it makes output folders and when it puts their modes back afterwards. Nothing is broken yet, but the two copies could drift apart. Then a converted file could land at a path that differs from the folder the driver created for it.

I'll move the helper into a small header of its own in the tree area and include it from both places. I'll rename it so its purpose reads clearly at the call sites and it doesn't collide with a generic join. Putting it in an existing header, such as the file I/O one, would tie path building to unrelated code, so a dedicated home seems cleaner. The body stays exactly as it is, so every call site keeps today's behaviour. Other tree code probably has similar joins, which I'll check for.

On edge cases: the helper reads folder.back(), which is undefined for an empty folder string. That is unchanged, and option checking probably rules it out, but it needs a look. A folder ending in a slash must not gain a second slash. A test should pin both forms, with and without a trailing slash, and check that the driver and the file task resolve the same entry to the same output path.